When the program is asked to end while a WOD file is still loading, the loader keeps reading the whole file in the background. The destructor then waits for that read to finish, so quitting stalls on large files. Ending, or dropping the load, should stop the read promptly and end it with a Cancelled error.

Right now WodLoad::Read hands a progress struct to ReadWodFile with only header and record callbacks. The destructor just joins the thread, so it blocks until the reader has gone through every record. In WodLoadRun::Batch, endRequested only keeps batches from being shown, and the read itself carries on. The reader probably already checks a `cancelled` callback between blocks and returns a Cancelled WodError; I still need to confirm that in ReadWodFile. My fix is an atomic cancel_ flag on the load, with the progress callback reading it. A public Cancel() sets the flag, and the destructor sets it before joining, so tearing down a load never waits on a full read. The flag has to be atomic because the reader thread polls it while the GUI thread writes it.

I am not killing the thread or closing the file under the reader. Stopping cooperatively at a block boundary keeps the queue's Finish path intact, so `done` still gets a result. Batch should call Cancel on windows_.load when the end is requested. Cancel before Start is an edge case. A test should cancel first, then start a large file and wait for finished. It should check that the result is a WodError of kind Cancelled and not a set of records.